Committing a version can fail partway through and leave an installation damaged. A package can carry a file whose name matches one the commit writes itself, the manifest or the side file it is written into first. Two packages can also carry the same file spelled in different letter case, which Windows stores as a single file, so the second rename fails after others have already happened. Such a version should be refused before anything on disk changes, with the usual failure report, and the installed version should be left exactly as it was.

The commit lays the packages' files into the version directory and then writes its own files beside them: the manifest, which it first writes under a side name with ".new" appended. It does not seem to check whether a package file takes one of those names, or whether two package files end up as the same file on a filesystem that ignores letter case. On Windows, "Data/a.txt" from one package and "data/a.txt" from another are one file, so the second rename fails and the installed version is left half replaced.

I want every name the commit will produce checked before the first write. That means the package files together with the manifest and its side file, compared case-insensitively, and the whole commit refused on any collision. Checking up front is better than recovering after a failed rename: a rollback would have to restore files that were already overwritten, and on Linux the case clash never fails at all, so only an early check behaves the same on every platform. Letter case has to be ignored on every part of the path, directories as well as the file name, which is why "MANIFEST.xml.new" has to collide with "manifest.xml.new".

The test in CommitTest covers three cases. A package file named manifest.xml, a package file named MANIFEST.xml.new, and a file split across two packages as "Data/a.txt" and "data/a.txt". Before each case I install an older version of the same name, with a library and a manifest. Then I check that commitVersion returns false, that the last report is kFailed, and that filesBelow(base()) matches the snapshot byte for byte.